Writing the sync state is one long routine. It gathers the records (two different ways, depending on whether Google's save has happened yet), builds the stream header, writes the records and their check stream, and decides where each record's copy of what both sides held comes from. All of this is tangled together around a local record type. That makes the routine hard to read, review or change safely. I want those stages pulled apart into clearly named steps. The bytes written to the state file, and the log line, must stay exactly the same.

Today `CSyncStateFile::Write` declares a function-local `Entry` struct. It holds the object and stored-record pointers, the four hashes, the contents checksum, the optional save checksum and per-record flags. The entries are filled in place, and the function then goes straight on to open the storage, build the header, write the records and handle the held copies. Because the record type lives inside one function, no other member can take a vector of them. So every stage stays in that one body, and the before-Google-save path and the later path sit interleaved with the I/O.

I'll lift the type into the class as a private nested `WriteEntry` with default member initialisers, so an entry can be made by `PairEntry` or `KeptEntry` without leaving fields unset. It likely needs to be a member rather than a type in an anonymous namespace because it uses `HeldFrom` and is passed between private members. `Write` then becomes a short sequence: collect entries, open, make the header with the prior zone, write the records, then either write the held copies and drop the sent stream (when `runFinished`) or drop the held stream. After that it commits and logs. `WriteHeldCopiesOf` takes the entries non-const because it sets each entry's `held`, and it is probably non-const itself for the same bookkeeping.

The edge cases have to carry over unchanged. Before Google's save, only local objects with an add action, no Google id, a nonzero `recordId` and an item are written, and they are marked pending. A stored record that such an object resends is replaced rather than kept twice. Other stored records keep their save checksum only when `hasSaveChecksum` is set. Tests should write the state for both the before-save and later paths, with `runFinished` on and off. They should check that the streams, the record count and order, and which of the held or sent streams exists all match what the current code produces.